The parts info window can fail to open properly, probably showing no parts list, when nothing else in the process has set up the Windows common controls beforehand. Opening the window should always produce a working dialog, whatever the host has or has not initialised.

Right now `OpenWindow` builds a `CPartsInfoDlg` straight from the command data without first registering the common control classes. The dialog's rows live in a list control that sends `NMHDR` notifications to `OnListItemChanged`, which is probably a common control. So whether the dialog comes up complete depends on some other code having already called the initialiser, which I can't rely on. I'll call `InitCommonControls()` at the top of `OpenWindow`, before the dialog is constructed, and include the header it needs. It is cheap and safe to repeat, so calling it on every open is fine. A one-time call at app startup would also work, but putting it next to the only place the dialog is created keeps the dependency obvious.

The dialog changes at the same time. `Refresh` now drives the quantity field through plain Win32 calls instead of `CEdit`. `OnOK` now also returns early when `m_order_allowed` is false, because the return key still reaches it while the order button is disabled. A test should open the window in a process where nothing has initialised common controls and check that the list shows its rows. It should also check that pressing return with ordering disallowed places no order.